When the pairing flow looks up the address that a device announces in the mDNS service listing, a line with more than three fields should not produce an address. Such a line is not in the shape we expect, so its address should not be handed to adb. At present this case has no test, and the code may accept it.

`announcedAddress` reads the listing line by line. It matches the instance name exactly, so "tavix-ab" does not match "tavix-abc", and it matches the service type with or without the trailing dot. Fields may be separated by tabs or by spaces, and a CRLF line ending is tolerated. It returns nothing when the address is one adb cannot take, such as a bracketed link-local IPv6 address. What I have not pinned down is a line carrying a fourth field. The parser probably takes the third field and ignores the rest, or folds the extra text into the address, and that would give a wrong or doubtful result. I want the rule to be exactly three fields. Anything else means the line is not understood, and the lookup should fail rather than guess.

The test should add a line that matches the name and the pairing service but has a trailing extra field, and expect no address. I put it last, with no newline, so the final line is still parsed without a terminator. The line that was last now gets a newline, and its lookup must still succeed. The other cases should keep their current results. I still need to check the parser's field splitting, so that a trailing `\r` or trailing whitespace does not count as a fourth field.